Writing results files works differently on each system today. On POSIX and on Windows, appending a line and replacing a file in one step are each written separately, with their own temporary naming, retry rules and error mapping, so fixes reach one system and not the other. Appenders also cannot tell whether a file already ends mid-line or wait politely for each other. Reading a small file allocates the whole size limit up front, even for a tiny file. I want both systems to share one implementation of these behaviours, and small reads to allocate only what they need.

Right now this file owns whole operations. ReplaceFileAt ignores SIGXFSZ and holds signals off. It makes a temporary beside the target from a random suffix, which comes from getentropy or, failing that, from the clock and pid. It writes with WriteAll, closes, then renameat's into place, unlinking the temporary on any failure. AppendToFile opens with O_NONBLOCK so that a FIFO without a reader fails with ENXIO, clears O_NONBLOCK, and writes once, mapping a short write to ENOSPC. The Windows file has its own parallel versions: its own temporary attempts and its own byte that appenders lock in turn. That duplication is the root of the drift.

I'll keep this file to narrow primitives and move the protocol (temporary names, busy retries, cleanup) into shared code above Platform.h. A TFile carries either a descriptor or the errno of its failed open, which OpenError reports, with EBADF for an empty one. A TFolder opens its directory once and exposes CreateNew, Read, Facts, Names, Rename and Remove, all relative to that descriptor. CreateNew uses O_EXCL and O_NOFOLLOW with mode 0600, and SetMode lets the shared protocol give the file its final mode afterwards. Facts uses AT_SYMLINK_NOFOLLOW and reports whether the entry is regular, its permission bits and its mtime in milliseconds. The shared code can probably use that to recognise leftover temporaries. Names lists through fdopendir on a fresh openat of ".", so the listing does not move the folder's own descriptor. The signal handling becomes an RAII TSignalsHeld that the shared code holds around a write. RandomNumber leaves this file for Platform.h.

Write should keep reporting a real reason. With signals held, a short write only happens at a size limit or a full disk. So I try the remainder once more: that second write fails with the actual errno, and only if bytes still remain do I fall back to ENOSPC. OpenForAppend keeps the FIFO trick. It also opens a separate read descriptor, but only when the written descriptor is a regular file and the path still names the same dev/ino. LastByte then preads the byte at st_size − 1, taking the size from the write descriptor. A FIFO, an empty file or an unreadable one gives nothing, so the caller just cannot check for a partial line. TryLock is a non-blocking exclusive flock. IsBusyError names EWOULDBLOCK and EAGAIN so the shared retry loop can wait and try again for a bounded time. Close drops the reader and closes the released descriptor.

ReadRegularFileAt currently allocates `limit` bytes up front. Instead I size the buffer from st_size + 1, so one read reaches end of file. The size is at least 4096, for /proc files that report 0, and never more than the limit. When it fills, it doubles up to the limit and stops there. One edge case: a limit below the chunk must cap the first buffer as well, which the min handles.

Other pieces have to move with this. Platform.h needs the new declarations, and the Windows file needs matching primitives (handles, FileRenameInfoEx, shared open modes). The shared file needs the protocol that used to live here. Callers of AppendToFile, ReplaceFileAtomically and ReadSmallFile need a look, since those definitions go away here and probably reappear in the shared layer.

Tests should cover these cases:
- reads of files larger than the limit are cut at the limit
- a file that reports size 0 but has content is read whole
- a name collision on the temporary makes it pick another name
- the final mode is applied after creation
- LastByte returns the trailing byte of a regular file and nothing for a FIFO
- a second flock on a held file reports a busy error